If the system clock is set while a voice note is recording, the start time the recorder gives out stays fixed. Wall now minus that start then stops matching the recorded time, so the views show a wrong duration. The start should follow such a clock setting. It should not move with ordinary clock jitter, and the recorded seconds and time limit must be unaffected.

Today recordingStartedAtMs returns _runStartedAtMs. That value is reckoned once from appClock().nowMs() at the first sample, less the block length and the elapsed time, and it never changes afterwards. When the user sets the wall clock, anything computing "now less start" jumps by the size of the setting. Recomputing the start from the wall clock alone can't tell a setting from real time passing. So I mean to also keep the start on the monotonic clock, as _runStartedMonoMs, and derive the wall start as wall now less monotonic time recorded. Returning the derived value every time would jitter by a millisecond or two between reads of the two clocks. Instead I keep the earlier value while it lies within kWallClockStepMs of the derived one, and hand out the derived value otherwise.

_startTimer and _stopTimer must reset the monotonic start together with the wall start. _onTick should adopt a moved value, log it, and let the service republish it. The tray service probably needs similar handling.

The test should pin down several things. A setting of the clock moves the start exactly. Jitter in either direction moves nothing. The start stands still between settings. Elapsed seconds and the autoStop limit ignore settings in both directions.